Building the sessions document for hundreds of thousands of runs (around a hundred megabytes) is wasteful today. Each range of sessions is written into a text of its own, and then every range's text is copied in order onto the end of the first. At its peak the document exists twice, once in pieces and once whole, and tens of megabytes are copied a second time at the end. I want the ranges still written at once, but into a single text that is built once. No second full copy should be needed, and the output must stay byte-for-byte the same.

Right now `automation_session_document` gives each visit range its own `CStringBuffer`. The first one is sized for the whole document from `SessionCount() * kBytesPerSession`, and the others get an even share of that estimate. After the visit, the other ranges' texts are appended to the first. `CStringBuffer::AppendInParallel` exists for this join. It reserves the total and then memcpys each text into place, handing texts of at least a megabyte, all but the last, to threads of their own, because copying them one after another would fault in the new pages serially. The threading speeds the copy up, but the copy is still there: every range's bytes live in two buffers until the join ends.

So the cause is structural. The ranges are written into separate allocations and only come together afterwards. I want the ranges to write straight into the final buffer. I will allocate one buffer of the summed region sizes and give each range a region of it, with its own write pointer and limit. When a range's rows outgrow the estimate, it continues in a private overflow `CStringBuffer`. `Join` then closes the gaps. It moves each region down onto the end of the part before it, or up if an earlier part overflowed, and copies the overflow texts into the holes left. In the common case the only copying is a memmove of each region by the amount of unused slack, not a second copy of the whole document. A final `realloc` to `total + room + 1` returns the unused tail, and a large block should shrink in place. Another option is to keep separate buffers and make `AppendInParallel` faster, but that leaves the doubled peak untouched. I will therefore remove `AppendInParallel` and its `<thread>` and `<system_error>` includes.

The moves have to be ordered so that none of them overwrites a source that has not moved yet. Pieces moving down go first-to-last, and pieces moving up go last-to-first. Overflow memcpys come only after all region moves, since they fill space that the moves vacate. Once a part overflows, every later `Append` to it must go to the overflow, even a small piece that would still fit the region, otherwise the order breaks. `Part::Append` therefore checks `!overflow_` before checking room, and a piece that does not fit goes whole into the overflow. Each `Part` gets `alignas(64)`, because the threads constantly update their `end_` pointers and parts sharing a cache line would slow each other down. `AppendJsonString` and `AppendInt` need `Part` versions. I will factor the `to_chars` step into a local `DecimalText` helper so both classes share it.

On the caller's side, there is a leading comma to handle. A range cannot tell whether an earlier range wrote rows. The old code special-cased range 0's first row and had the join drop a leading comma. Now every row starts with a comma, the head becomes `{"sessions":`, and the document's first comma is turned into the opening bracket. That probably explains why `CStringBuffer` needs a public `data()`. The case with no rows at all, where there is no comma to replace, still needs a look in the rest of the function. The region estimate can also be trimmed to 224 bytes per session, since overflow now covers longer rows. Each range keeps its own `live_by_copy` map, now held in a vector indexed by range.

The test should replace the `AppendInParallel` ordering test with cases for the parted buffer. It should cover regions that are exactly filled, regions left partly empty so later ones move down, and a first, middle or last part overflowing so later ones move up. It should also cover moves shorter than a region's size, so source and destination overlap. Zero-size regions, parts with nothing written, and every part overflowing belong in it too. Each case should compare the joined view against the plain concatenation, and the parts can be written from threads to exercise the concurrent use.